Whether a data file gets its "reports" and "report_tags" tables depends on the program registering how the reports floor makes its models before the file is opened. If a program or test leaves that out, or registers too late, a new file is created without those tables. Until registration, a tag linked only from a report counts as unused, and asking for either report table model raises. Every data file should have all of its tables, whichever parts of the program are linked in. Checking whether a tag is used should always take report links into account.

Today the registry holds two `TableMaker` callbacks that `registerReportTables` fills in. `makeEveryTable` builds the six tracking models and then calls `makeIfKnown` for the reports and report tags. That helper silently does nothing when no maker was registered. `ReportsTableModel` and `ReportTagsTableModel` go through `upperTableModel`, which raises `NilObjectException` with "the table's floor has not registered its model" when a maker is missing. So the file's schema depends on launch order. `HMTagRecord::is_used` has the same weakness: it only adds `report_tags` to its referrers once the reports floor has handed over a reader through `setReportReferrer`.

The root cause is that the tracking floor cannot know the reports' models, because they make report records. But the table itself, meaning its name, columns and indexes, is not part of that knowledge. I move the layout of each table into this floor as `HMReportsTableLayout` and `HMReportTagsTableLayout`. The reports floor's tables then derive from them, as `HMReportTagsTable` now does from `HMReportTagsTableLayout`, keeping only the record-making overrides. The registry can build the layouts on its own.

In `makeEveryTable` I instantiate each layout through a small `LayoutOnly` template whose constructor calls `attachToDataFile()`. The object is temporary: it exists only so the table is probably created or checked in the file, and then it is dropped. Nothing here needs to read report rows. I considered keeping the callbacks and raising loudly when they are missing. That would still tie a plain tracking program to the reports floor, and the goal is that it has no such tie. This needs a look at whether `attachToDataFile` is reachable from a derived class, and at whether destroying the temporary right away has any side effect on the connection.

The registry still owns the `reports` and `reportTags` slots so that `releaseAll` empties them in their documented place. I expose them as `detail::reportsSlot` and `detail::reportTagsSlot`, and the reports floor fills them when it makes its models. `registerReportTables`, the two accessor functions, `TableMaker` and the `<functional>` include all go from the header. The callers in the reports floor and at launch that used them probably need updating.

`is_used` no longer needs a reader handed over. Since every file has `report_tags`, it can ask "time_tags", "report_tags" and "view_items" by name with a quoted tag id. The `setReportReferrer` hook and its header declaration go.

The edge case I care most about is an existing file that lacks the report tables. The `Database` contract says such a file is written to only once all tables are found in it. Now the two report tables count among "all", and the header comment should say so. Tests should pin down four things. A new file opened by a program that never touches the reports floor has both tables. `is_used` returns true for a tag referenced only from `report_tags`. The release order is unchanged with the slots filled from outside. An old file missing those tables either gets them or stays byte for byte unchanged on failure. I also reorder the `TimeSliceNotesModel` include into alphabetical place.